After a replay server loads a past day, the memory freed from the parsed tick files stays with the download workers' heaps, so a long replay session keeps growing. The server should give that memory back to the system after each round that actually loads days.

Right now the query thread's loop calls `LoadRequestedDays()` and throws away what happened. It cannot tell a round that loaded nothing from one that loaded several days. Each loaded day's tick-file text and quotes are parsed by download workers and copied into the buffers. Once that is done they are freed, but the pages stay in each worker's heap. I want `LoadRequestedDays` to return how many loads ended, counting every `LoadOne` that returned non-zero, whether it produced quotes or failed. The early returns on stop and on the retry wait have to report the count so far. The query thread then calls `ReturnFreeMemory()` only when that count is above zero. That keeps the trimming on the query thread, off the window thread, and once per replayed day rather than on every idle wake.

The header declaration changes to return `std::size_t`, so every caller needs a look. In the test where the server plays a past day, the single `Passes(1)` becomes three things. First, the test checks that the first `LoadRequestedDays()` reports 1 load. Second, it checks that an immediate second call reports 0 because nothing more is requested. After that it runs `ClockPass()` and confirms the position and the file ask as before.